The city map generator loads its Liberation typefaces from a fixed system font directory. Its output then depends on which fonts the build machine has installed, and Debian releases ship different versions of these fonts. The same sources can produce pictures that differ from machine to machine, or fail to produce them at all. The generated maps should render identically wherever they are built.

Today fontFile returns absolute paths under /usr/share/fonts/truetype/liberation for each TypeFace. The first time a face is used, mapFont hands that path to QFontDatabase::addApplicationFont, and it throws a runtime_error if loading fails. The pictures therefore take on whatever glyph shapes and metrics the installed Liberation package carries. A host without that package cannot generate at all. Text placement, label widths and pixel-level checks such as the door-mark test on the painted city can shift between hosts. The fix is to ship the five faces with the generator under tools/fonts/ so they travel with the sources.

One option is to keep absolute paths and hunt through several candidate directories. That still depends on the host, so it does not help. Instead fontFile returns bare file names, and mapFont joins them to a directory injected at build time as MARVENTA_FONT_DIR. The build script therefore has to define that macro, pointing at the bundled fonts, and the five .ttf files need adding to the tree. If the macro is missing, compilation should fail, which is better than silently picking up system fonts. The existing runtime_error stays as the report for a missing file. A test that paints a city and checks rendered pixels already probably exercises the loading path; it would catch a wrong directory.